A sibling report made once per slip or invoice re-cuts its definition's lines into parts every time it is built, and its plugin library is loaded every time too. Repeated builds of the same report should share the already cut lines and the loaded library. Each report must still keep its own labels, parameter values and report name.

Today every TnrwLinePart named "{name}" carries its own binding: a label pointer, plus a mutable cached parameter item and the parameter-set version it was found at. So the cut lines belong to one report. TnrwReport keeps its own definition_, lineParts_ and columnLines_, and each SetDefinition re-parses everything. The module resolver does cache the parsed definition per file time, but it copies it into each new report. It also loads a fresh PluginLibrary on every call. To share the cut lines safely, the part must not hold anything report-specific. I'll replace the binding fields with an int slot, numbered across the definition's names. Each report then keeps its own mutable per-slot bindings vector.

I considered cloning the parts per report, but that is exactly the cost I want to avoid. The report name moves to its own field, so SetReportName no longer writes into a shared definition. A default-constructed report needs an empty prepared definition. When the definition file disappears, the cached one must be dropped. The test should build two reports from one prepared definition and check that parameters, label visibility and names stay separate. It should also check that a later parameter change on one report does not leak into the other.